When the meter's cable is pulled during a capture run that also saves temperature, the reading whose value has already arrived is still waiting for its temperature. Nothing today guarantees what happens to that reading. It could be handed to the window without a temperature, and the window might not learn that the link is gone. The half-finished reading should be dropped whole. The window should be told of the loss, and the run should stop promptly. This keeps logged rows paired and complete.

The measurement thread asks the meter for a value and then, with SaveTemp set, sends :FETC:TEMP? before it posts WM_MEAS_TEMPERATURE and WM_MEAS_READING to the window. If the line dies between those two steps, the thread still holds a value with no temperature. It could post that reading bare, or let ReadingCount get ahead of what the window saw. The lower layers are changing so that a hang-up ends a long receive at once and sets LinkLost. The thread has to use that signal: it throws away the pending reading and posts WM_MEAS_LINK_LOST instead of letting a timeout look like an empty answer.

I want the reading committed only once its temperature has actually arrived. The thread should not patch in a blank or stale temperature. A row without temperature would break the column pairing downstream, and the spreadsheet run that resumes after replug probably counts on rows numbering on cleanly. Dropping the reading whole also keeps ReadingCount equal to the readings the window received.

The test uses the in-memory meter with LyrReplies. It waits for two readings, cuts the line right after :FETC:TEMP?, and waits for WM_MEAS_LINK_LOST. Then it walks all posted messages. Every temperature must be "23.5". Each reading must come after its own temperature, so the reading count equals the temperature count at every reading. No reading may follow the loss. ReadingCount must equal the window's count. Stop must return within 300 ms, so the thread is not left stuck on a dead port.